The print setup dialog has an option to include object pictures in the objects report, but its checkbox state is not remembered. Users have to re-tick it every session, unlike the neighbouring Objects options. The state should be stored and restored the same way those options are.

StoredSettings holds 31 entries, each a name with a SettingKind. They are loaded in that order, and SavingOrder returns a copy with the first two entries swapped. The Objects group ends with ObjectsShowProperties, and there is no entry for the pictures checkbox, so it never gets saved or reloaded. The fix is one more Boolean entry, ObjectsShowPictures, placed at the end of the array. Appending it leaves the positions of the existing entries alone, so the swap of the first two in SavingOrder still does what it did.

The array size is written out in the definition, in SavingOrder's return type and local variable, and in the extern declaration and prototype in the header. All of these move from 31 to 32 together. The dialog mapping also needs to link the name to setup.ObjectPicturesCheckBox. Stored data written before this probably lacks the new key, so I still need to check that loading falls back to a default instead of failing. A test should check that the pictures flag survives a save and load, that SavingOrder has 32 entries, and that only the first two are swapped.